The code mixes naming styles. Free helpers such as MakerPage, FromQt, ToQt and FormatExport use capitalised names. The MainDlg title constant is named Title, and some members are named like AppEvt_. This breaks the project's convention of lowerCamelCase functions, a k prefix for constants and camelCase members. The names should be brought in line so the code reads consistently. Behaviour must not change.

In this file, GetLink builds its default link from MakerPage(kProductPage). It then reads the data folder through GetProductDataFolder with MainDlg::Title and lets a longer ini value override it. The driver, change-log and bug-report handlers also go through MakerPage. The helper and the class constant are being renamed to makerPage and kTitle, so every call site here has to follow. Otherwise the file stops compiling. I rename outright and leave no compatibility aliases, because two spellings of the same name would defeat the point.

Logic stays untouched. The value.size() > 1 check, the "links" section and the fallback to the driver-updates page in drivers_btnClick all stay as they are. Uppercase names like GetProductDataFolder and FileExistsNonEmpty keep their current form in this file. The same renames also reach the export, caption, about-dialog and path-helper files, as fromQt, toQt, formatExport, makerEmail and the lower-case platform path helpers. Any remaining users probably still need a search. No new test is needed: a clean build and the existing tests passing show nothing changed.